The department share section of the report only finds department names stored under the code type "KPType" with exactly that letter case. Departments whose code type is stored as "KPTYPE" never get their names, so a row prints as "2部門" instead of "2-主餐". Code type lookups should ignore letter case so that every department shows its real name in the share breakdown.

The departmentShares test seeds two code entries, "1/飲料" under "KPType" and "2/主餐" under "KPTYPE". Its comment says the section looks departments up under "KPType" and that SQLite compares letter case. The expected rows show the result: the first department is named "1-飲料", while the second falls back to "2部門", a generic department label. The test currently locks in that case-sensitive behaviour, but its own data uses mixed casing for the same code type. Dropping the name for those departments is the bug.

The fix belongs in the code lookup, not in the test data. That lookup is probably an SQL query against the code table, which should compare the type without regard to case, for example with COLLATE NOCASE or by upper-casing both sides. I still need to check whether other sections reuse the same lookup and also benefit. The edge case to watch is non-ASCII text: SQLite's NOCASE folds only ASCII, which is enough for the type keys. The test keeps its share percentages and rounding cases unchanged. Only the second expected row changes, to "2-主餐", and the comment should now say that "KPTYPE" is found too. The test then pins down the case-insensitive match.